The first sentence's restart decodes all its audio again. The host waits for that decoding, and audio may end while it runs. On a slow machine, or once audio has ended, the restart can push the final past the engine's time budget. It should run only when it fits, and the existing end-of-utterance second pass should stand instead.

Today `restartWanted` looks only at the policy state: the restart is possible, the utterance is in speech, and `speechSamples` has reached `restartAfterSamples`. It never asks how long decoding the utterance again would take, or whether the task's audio has ended. A machine decoding at half real time would spend about 1.5 s on 3 s of speech. That can eat the time the final has after the end of audio. I will add two fields to `OpenUtterance`, `finishing` and `predictedSeconds`, plus an option `maxRestartSeconds` set to one second. The policy then refuses a restart when audio has ended or the prediction exceeds that limit. On 3 s of speech, one second allows a real-time factor of a third.

The prediction is the engine's real-time factor times the seconds of audio in `utteranceChunks_`. The engine computes it only after `restartPossible` passes. It reads `session.audioEnded` under the mutex, so `restartIfWanted` now takes the session and must not hold the lock on entry. Tests should cover a finishing utterance (possible, not wanted) and a decoder too slow for it, which falls back to one second pass. The existing engine cases need a slowdown fast enough to keep restarting.